The maker's credit link at the foot of the board can't be reached with the keyboard. Today, Shift+Tab from the first match slot goes straight to the Points Table button, and the link has no place in the tab order, so keyboard and screen-reader users never reach it. It should be the last stop in the order, after Points Table, and on a small screen it should scroll into view when it takes focus. Also, nothing checks that the arrow keys alone reach every match slot, the final included, without focus leaving the slots.

The keyboard walk now runs like this. Tab from the window lands on timeCell(0). Shift+Tab steps back through the stops until the stop after the last slot, which is the Points Table button. One Tab from there wraps back to timeCell(0). The credit hotspot is missing from that ring. I want it to be the final stop, so that Shift+Tab from timeCell(0) lands on it first, and a second Shift+Tab reaches pointsTableButton. Going forward, it then takes two Tabs to get from Points Table back to the first slot. The window also needs an accessor for the hotspot so tests can compare focus against it. That accessor is probably called creditHotspot, next to pointsTableButton.

Appending the hotspot to the end of the existing chain seems better than placing it earlier. It sits lowest on the board, and every other stop keeps its order. Users who already know the sequence lose nothing. This does break any test that assumes Points Table is the last stop. The walk in this file needs the extra Backtab and the extra Tab. The small-screen test needs the same, and it should also check that the hotspot is in view once focused, because it lies at the very bottom of the scrolled board.

Separately, the arrow keys have no broad check. The small-screen test follows one path down to the final, but that doesn't show every slot is reachable. It also doesn't show that an arrow at an edge keeps focus on a slot. I'll add a search. Start at slot 0, and for each slot reached, focus it, press each of the four arrows, and record where focus ends up. Every landing must map to a slot index below kSlotCount. If one doesn't, the test fails and names the slot it came from. New slots go onto a stack until nothing new turns up. Then every slot must be marked reached, and the final at kSlotCount − 1 gets its own named expectation.

Re-focusing the origin before each key press matters. Without it, the result would depend on where the previous arrow left focus. Using OtherFocusReason avoids any behaviour tied to tab focus. The search doesn't care what an arrow does at an edge, whether it wraps or stays put, as long as focus stays on a slot.